The certificate store and the registry each keep their own private writer-lock helper, and the spooler has a third. They disagree. The certificate store gives up when an interrupted wait fails. The registry retries interruptions but treats any other locking failure as success. Both build error messages from whatever errno holds afterwards. I want a single lock behaviour shared by all of them, with failures reported from the error actually captured when locking failed.

Today `CertificateStore::Add` and `Remove` build a local `StoreLock`. It opens `dir + "/.lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `flock(LOCK_EX)` once. On any failure, including EINTR, it resets the descriptor. The caller then formats `why` through `Errno(...)`, which relies on errno still holding the original failure after the reset and after the path string is built. The registry's `KeyLock` loops on EINTR but leaves `Held()` true when `flock` fails for another reason. The spooler already has a `CFileLock` that creates the file at 0600, waits for the lock and keeps the failing errno in `Error()`.

Rather than fix the two local classes separately, I will move `CFileLock` into `platform/`, have it hold a `UniqueFd` so the explicit destructor and deleted copy members are no longer needed, and delete `StoreLock` and `KeyLock`. In the certificate store the message becomes the lock path plus `std::strerror(lock.Error())`, which probably needs `<cstring>` included. The registry returns `FromErrno(lock.Error())`. The spooler's two includes need to point at the new location. I still need to check that `CFileLock`'s constructor retries EINTR and opens with `O_NOFOLLOW` and `O_CLOEXEC` like the old helpers did. Tests should pin down that the lock file is created at 0600, that an unwritable store yields a message naming the lock path with the right strerror text, and that concurrent `Add` calls are serialised.